Refreshing the server list does needless work. When a query goes out, each row is reset to "--" and then written again with its reply text, such as "05 / 24". Each cell remembers only the last text it measured, so the two texts keep pushing each other out and get looked up again and again. Meanwhile the list's change notices go out while the list is not painting, so the view looks up rows it cannot repaint and the replies are slowed down. The unchanged texts should cost nothing to measure, and during a burst one notice should go out after the burst, not one per batch.

Right now `cellWidth` keeps one `Measured` per cell, named `last`. A row that alternates between the reset's "--" and the reply's text misses that cache every time. It falls back to the column's last text, which is probably a different server's value, and then to the kept widths. I am giving each cell two slots and an `older` index. A hit in either slot returns at once, and a miss overwrites the older slot and flips the index. That covers the two-text cycle without growing the cell much. `checkMeasures` then has to clear both slots instead of `last`, and the header gains `<array>` and an updated comment.

For the notices, `endBatch` starts a zero-time timer whenever a batch range is pending. The main window is getting a paint hold over the list's viewport and header while a query burst runs. Notices sent in that time only make the view look up rows it cannot repaint. So `holdNotices` sets a flag and stops the timer, which means a batch that was due before the hold waits too. `endBatch` skips the timer while the flag is set. `releaseNotices` calls `announceBatch` directly so one merged range goes out at once. If nothing is held, it returns without doing anything, so a stray release sends no notice. The test should pin down several things: nothing goes out while held, even with the event loop running. Release sends a single range covering the earlier batch and the held batches. No second notice follows from the timer. And normal announcing comes back after the release.